Closing the program should save everything queued for the settings store in a single write. If the JPEG compression settings ("JPGwiz1") were loaded or changed during the run and put into the same store, they must be written alongside "OpenDir", "SaveDir" and the view record. Today it is not documented or tested that this happens. If it does not, the user's JPEG wizard choices are silently lost at exit.

WriteSettingsAtClose takes the SettingsStore, copies every option back into the ViewSettings record, and writes "OpenDir", "SaveDir" and the record. Its header comment mentions only those values. The caller may already have staged other values in the same store object, such as the JPEG wizard blob via WriteBinary. The comment does not say whether those go out in the same write or are dropped. I want that stated as part of the contract. I also want the comment to say that on failure the previous store is left as it was, so callers know a failed close does not leave a half-written file.

The test stages a 16-byte wizard value in a store in a temporary folder, then calls WriteSettingsAtClose with OpenDir and SaveDir set. It checks that the call returns true and that Pending() is false afterwards. It then reopens the file with a fresh SettingsStore and checks three things. The value names are exactly kJpegWizardValue, kOpenDirValue, kSaveDirValue and kViewSettingsValue, in the order ValueNames returns them. The wizard bytes read back unchanged. SaveDir reads back as "/out". If the store or the close routine currently writes only its own values, the implementation needs a look as well as the comment.